Several capture-service declarations and definitions run past the line width the rest of the code keeps to. Among them are the synthetic stream constructor, the `makeStream` overrides and the `displays` bodies. That makes them awkward to read and to diff side by side. They should be rewrapped to the narrower width, with no change in behaviour.

Today the `SyntheticCaptureStream` constructor declaration packs display, configuration, queue, clock and the handlers onto long lines. The `makeStream` override in `SyntheticCaptureService` puts display and configuration together on one overlong line. The same overlong `makeStream` signature shape appears in the stamping and counting test services, and the synthetic source file has long one-liners too. Those include the `exclude` definition, the `post` lambda in `emit`, and the `TimeoutOutcome` construction in `displays`. These read like an older, wider column limit that the code was never reflowed against.

I only rewrap: each parameter list breaks so that lines stay inside the narrower width. No names, types, parameter order, `override` markers or defaults change, so every caller and implementation stays source-compatible. I let declaration and definition wrap differently across the header, its source file and the test helpers, which all change together. Other files with long capture-service lines probably need the same pass, and the formatter configuration is worth a look so the limit is enforced rather than hand-kept. Nothing behavioural needs a new test; the existing tests building and passing unchanged is the check.